When an installation fails, its error box stays open while the machine-wide "one installation at a time" turn is still held. An unattended installer waiting for that turn then blocks until someone dismisses the box. A failed attempt should give up its turn before it shows the failure.

Right now `RunInstall` takes the turn with a local `WaitForTurn(owner, &mutex)`. It lets go only through `EndTurn(mutex)`, after the chain of steps has returned. The error boxes, though, are raised deep inside those steps, for example in `RefuseFolder`, in `ClearingFailed` and through `ShowWin32Error`. So the global mutex stays owned for as long as the box is open. An unattended run waits on it with `INFINITE`, so it hangs behind a dialog nobody may be watching. Moving every message up into `RunInstall` would mean restructuring each step. Instead, I move the turn into its own module with a parameterless `EndTurn()`. Then a message helper that ends an attempt can release the turn first and show the box after. `RunInstall` still calls `EndTurn()` on its failure path, so that call probably has to do nothing when the turn has already been given up.

I declare `ShowFailure` and `ShowSetupFailure` next to `ShowMessage`. I make `ShowWin32Error` use them, including its out-of-memory fallback. I switch the known fatal call sites over. Any other fatal messages still need a look. Questions that do not end the attempt keep the plain helpers. The test should pin down that the turn is free while a failure box is open, which can be checked by probing the emulated mutex's lock. It should also check that the busy and unattended-wait behaviour stays intact.